A backup sent for transfer records a total journal count that leaves out the corrected and deleted entries. The receiving side counts them, so receiving even unchanged data back reports lost journals and asks a needless question. The trailer's total should count those entries too.

At the moment BackupDataForSend fills job.SIWAKE from GetYukouSiwakeCount and job.TOTALSIWAKE from GetSiwakeCounts. Judging by the result, that total leaves out entries whose DELFLG marks them as corrected or deleted. The receiving comparison works from the data's own information, which does count them. So a receive of the very same data sees the trailer's total come up short and reports journals as lost. The fix is to use the trailer's total as the receiver does. TJournalCounts already has GetSiwakeCount, which hands back the valid count and the changed count together. I'll set SIWAKE to the valid count and TOTALSIWAKE to valid plus changed. Reading both from the one call under the same snapshot keeps the two figures consistent. That is better than pairing the existing valid-only call with another query.

The test should insert a few journal lines and flag one as deleted. It should check that SIWAKE equals the valid count from SISETUMST. It should check that TOTALSIWAKE equals that count plus the changed lines, counted where DELFLG is 1 or 2 and TAISHAKU is 1. Then it should receive the sent file back and confirm that no comparison question is asked. I still need to check that GetSiwakeCount's "changed" matches the receiver's idea of deleted and corrected entries.